When nudges are being awarded, the Start press that stops the nudge selector leaves Start lit. A second quick press then starts a paid game over the nudges just won. Start should stay dark until those nudges are spent.

Today click_start handles a running skill_nudges or pseudo_nudges timer by stopping that timer and the stopper, and for random nudges it draws the count. Nothing in those branches turns Start off, so it stays enabled. The next press then falls through to the normal game path, which takes a credit and spins the reels while the player still has nudges. I want to disable SlotId::start in both selector branches, next to the existing disables. That is simpler than guarding the game path against pending nudges, and the lamp then shows the player that Start is not available.

The test should cover both selectors. I plan to use drift values 7 and 12, which I expect lead to the two paths, though I should confirm that. In each case the test awards nudges, waits, stops the selector with Start, and checks that Start is disabled. It then presses Start again and asserts that credits stay at 20, reelspin1 is not running and nudges is still above zero.